The image class's public interface mixes naming styles. Its enumerators are called `ImageFormat::Rgb24`, `Palette8`, `Gray8` and `Mono1`. Its plain getters are called `Width()`, `Height()`, `Format()`, `GetPalette()` and `GetBitmapInfo()`. This is out of step with the naming convention the rest of the code follows: constants carry a `k` prefix and simple accessors are lower-case. Callers, the album thumbnail tests among them, have to follow the odd spellings. The image interface should follow the project's convention, and every caller should keep compiling and behaving exactly as before, with no change in what the tests check.

These album thumbnail tests build pictures through a local `WritePicture` helper. It passes an `ImageFormat` to `test::WritePicture` and picks a pixel function by comparing the format with `ImageFormat::Rgb24`. The tests then read thumbnails back with `ReadPicture` and check their `Width()`, `Height()` and `Format()`. Every one of those names is part of the image interface being renamed, so this file has to follow that interface.

The need is purely about naming. The enumerators and the cheap getters break the convention of `k`-prefixed constants and lower-case accessors. Once the image header is renamed, every use here stops compiling. The new names are `kRgb24`, `kPalette8`, `kGray8`, `kMono1`, `width()`, `height()`, `format()`, `palette()` and `bitmap_info()`. The test files for the thumbnail creator, the QImage adapter and the mean-based resampling need the same treatment.

I could keep the old names around as deprecated aliases, or add the new ones next to the old. That would let callers move over one at a time. I'd rather rename outright in one step and update every caller together. Two spellings for one thing is exactly the inconsistency being removed, and the compiler finds every use I miss.

I also have to decide what falls under the rule. Only plain getters and enumerators move. Methods that compute something or take arguments keep their CamelCase names: `GetPixelColour`, `GetPixelIndex`, `SetPixelIndex`, `ScanLine`, `NewImage`, `Fill`, `XDpi` and `YDpi`. The other test files show those unchanged, so I leave them alone here too. Whether `XDpi` and `YDpi` count as plain getters is unclear to me. For now they stay as they are, to keep the rename limited to the names agreed on.

In this file, every `ImageFormat::X` becomes `ImageFormat::kX`. That includes the branch inside the `WritePicture` lambda, the `made` table of expected formats, and the pictures written in the incremental-run cases. Every `->Width()`, `->Height()` and `->Format()` on a read-back thumbnail becomes its lower-case form. Nothing else may move. The file names, the sizes (60 by 60, 80 by 30, 50), the settings strings such as "$50" and " 30", and the skip reasons must all stay identical, because these tests are what shows the rename changed no behaviour. Beyond these tests, the image header and its implementation need the rename, as do the QImage adapter and the thumbnail and resampling code. Any other code that names these members probably does too and still needs a look.

The edge case is the mixed style inside single expressions. One example is `ReadPicture(...)->width()`, where the two spellings now sit side by side on purpose. No new test is needed. The existing suites have to build and pass unchanged, which pins down that the renamed getters return the same values. The format enumerators must also compare as before, including the `kMono1` check in the adapter test.